The base layer kept between renders is reused whenever the view, the picture size and the colours match. The geometry is assumed to be loaded once and never to change, but a coast, a feature head or a water seed can change afterwards. When that happens, a render with caches draws the stale base layer instead of the new geography. Reuse should happen only while everything the layer was drawn from still holds.

Today BaseLayerKey holds seven view doubles, the picture size, five colours and the colour scheme. Its comment says plainly that the geometry is left out because it is loaded once. CurrentBaseKey builds that key, so an edit to atlas.geoHead, atlas.geoPath or atlas.waterSeeds leaves the key unchanged and the old base layer is used again. The tables already expose Version(), so I add the three versions to the key. Hashing the contents on every render would cost far more. One edge case matters: DrawGeographicFeatures indexes atlas non-const. If that access bumps a version, every render would invalidate its own key. So the loop reads through a const AtlasTables reference. Its one deliberate write, clearing a path whose colour is unknown, does change the version, and that only costs one redraw. RecordBase should compute the key after drawing, not take one from before, and the key parameters passed down through DrawGeometryInColour and DrawGeometryIndexed go away.

The seven view values also appear in ComposedMap.textInputs. I pull them out into ViewPlacement(), a shared std::array<double, 7>. Both the key's placement field and a separate textPlacement use it, and textInputs shrinks to nine entries. In the same header, ComposedMap gets a pending flag and pendingCacheKey, so a step can leave its compose to be done later as long as mapCache keeps that content key. A test should change, one at a time, the scale, the map centre, the screen centre, the colour scheme, a water seed and a coast path. After each change, a render with caches must equal a render with no kept base layer.